The login, site and developer-mode code in the core layer reaches straight into the main window. It sets sidebar widths, status panel texts by bare index, the expert icon and menus itself. So the core layer depends on widgets, and status panels are addressed by magic numbers like 2 and 9. The core should report state changes, and the main form should own how they are shown.

Right now the core login functions poke the main form directly. AutoLoginWindowsUser, LoginUser, ApplyDeveloperParameter and SwitchToLocation touch Karvex_MainForm's widgets: Panel_XPMove widths, Image_UserExpert, Login_BitBtn and SetStatusPanel(2, …) or SetStatusPanel(9, …). Two of their files also keep their own copy of a collapsed-width constant of 22. The form exposes SetStatusPanel and StatusPanelText taking an int, bounds-checked against StatusPanelCount. That check only exists because callers pass raw numbers. I am moving the core to a session object that emits signals (automaticLoginDone, expertStateChanged) and offers setters (setSite, setDeveloperMode). The form subscribes to it through a connectSession() call in the constructor, placed after buildLayout and buildMenu so the widgets it updates already exist. Having the core call form methods instead would keep the dependency, so signals are the better route.

On the form side, SetStatusPanel and StatusPanelText take a StatusPanel enum, and the range check goes away because the type now limits the values. That is only sound if StatusPanels holds one entry per enumerator, which I need to confirm in the header. The sidebar widths become the form constants SideBarExpandedWidth and SideBarCollapsedWidth, used by buildLayout and StartMainSystem respectively. A test should check that switching site shows the name in the site panel, and that developer mode sets and clears its panel text.